Several views strip a pending "action" from a parameter list before building links or frame URLs, and each does it with its own hand-written check-and-delete. This repeated logic can drift apart. All places should drop a pending action the same way, through one shared helper on GView.

Right now copyForLinks copies _params and then deletes "action" if getObject finds it. GFolderAdminView::folderButtons does the same to param before it builds the delete button for page 905. GUserAdminView::frame_list does it again before it sets a fresh requestId. The reason is the same in every case: an action still in the request was not carried out, because a reload repeats its requestId, and a link or frame must not carry it out later. Keeping this in three separate places means a fix or rename to the "action" key has to be made in each one.

I'm adding a single forgetAction on GView. Member code calls it directly. The free function copyForLinks calls it as GView::forgetAction, so it probably has to be static. It must do nothing when no action is present, just as the current guard does. Behaviour stays the same. A test should check that links built from a request carrying an action omit it, that other parameters survive, and that a request without an action still works. Other views may still use the inline pattern and are worth a search.